The display-profile helpers sit under the tools area, but they manage user settings, not a tool. They should live under the settings area, and every user of them must keep building and behaving exactly as before: listing wizard profiles, validating names, resolving profile paths.

This file pulls in DisplayProfiles.h from main/tools. In FormCreate it fills cbProfilFIR from WizardProfiles, passing ini::ProgramFolder() and tools::TDisplayProfiles::UserFolder() as the user folder. Marked entries are coloured blue. The class is about settings, so I am moving it to main/settings and into the settings namespace. That means every include and every tools:: qualifier has to follow. I could leave a forwarding header or a namespace alias in tools, but that keeps the misleading location alive. A clean rename is small enough to do in one pass.

Here only the include path and the qualifier on UserFolder change. The loop, the captions and the colouring stay as they are. Other callers need the same edits: ApplyDisplayProfile uses ProfilePath, and WizardProfiles uses ValidName. I still need to grep for any remaining tools::TDisplayProfiles references and update the build file lists. The main check is that everything compiles. A test should confirm that the wizard still lists the same profiles from the same user folder.